The viewer's only export is the ".CVS" table: it has a "Sep=" first line, fields joined by the chosen separator plus a blank, and text in the program's 8-bit code page. Spreadsheets open it badly. Cyrillic names turn into mojibake, and a name that contains a comma or a quote breaks the columns. After either export, Info also gives no hint of where the file went. I want a "Save As CSV..." command that writes the same table as standard RFC 4180 CSV in UTF-8, so a spreadsheet opens it correctly. After any export, Info should show the saved path.

Right now exportTable asks for a file name, forces the ".CVS" extension and writes CvsLines through WriteTableAsCvs. It leaves Info as it was, "ListView1.Columns.Count=…; Sep=', '". That format is pinned in several places: the SaveAsCvs test, the Qt window test and the CLI output. So I won't rework it into CSV. I'll add a sibling export, exportCsv. It proposes the same export name with ".csv", and WithCsvExtension replaces whatever extension the user types, so "out.txt" becomes "out.csv". The file is written by WriteTableAsCsv. The script export's CsvRecords probably already does the RFC 4180 quoting and the UTF-8 conversion; that needs a check, but if so I only reuse it. I prepend the UTF-8 byte order mark to the first record and let WriteTextLines end each record with CRLF. The BOM matters because without it spreadsheets guess a code page.

For Info, both exports go through one private reportExport, and SavedInfoText builds the text. If Info was empty before, it shows "Saved as <path>". Otherwise it appends "; saved as <path>" to the text already there. The CLI and Qt expectations for the CVS export gain that suffix, and the CLI test must compute the file path before it checks the output. Failure handling stays the same: a failure shows "Not saved: …" in Msg.

The new test should pin the exact bytes: the BOM, a header with no trailing separator, CRLF line ends and zero-padded indices. It should also cover a name holding a quote, a comma, a Windows-1251 byte and NULs. In the expected row, quotes are doubled, the field is quoted, the 1251 byte comes out as its two-byte UTF-8 form, and the NULs show as blanks. The test should also check the proposed ".csv" name and the Info text. The Qt test should trigger the SaveAsCsv action and check both the Info text and the file's header line.